The object encoders handle run-length, raw, skip-literal and the delta-tile video codec. They have nothing for the two codecs that change pixels already on screen: shade (23) and smoothing (45). Authoring tools and the demo data therefore cannot produce objects that darken, recolour or soften an existing picture. The encoders should produce both codecs. Callers should be able to give either a mask over a rectangle or a plain list of pixels. Shade needs its offset, sent-table and kept-table modes. Smoothing needs tables built from a palette, optionally limited to a range of entries, and it must be possible to leave the tables out when the decoder already holds them.

Today this file has the encoders for run-length, raw, skip-literal and delta-tile objects, plus small helpers such as RunAt. Each encoder builds the codec data and wraps it with ObjectPayload in the 14-byte object header. Shade and smoothing are different because they do not carry pixel values. They name positions, and the decoder changes the pixels it finds there. For callers the natural input is either a mask over a rectangle with a pitch, like the other encoders take, or a list of PixelPos. I'll accept both. The list form reduces to the mask form through a bounding-box helper that marks each pixel once, so duplicates collapse for free. An empty list gives a zero box at (0, 0).

For shade, the header param selects the mode. A value below 256 is an add offset, 256 means a 256-byte table follows, and 257 means the decoder reuses the table it kept. I'll express this as a small ShadeMode with three named constructors, so callers never write the magic numbers.

The data for each row is a 16-bit length followed by (skip, count) byte pairs. Both fields are 8 bits wide. A skip longer than 255 needs filler pairs of (255, 0), and a count longer than 255 continues as (0, 255) pairs with skip 0. When the rest of a row is empty, I stop emitting pairs, because nothing is needed to leave it alone. The test mask is 300 wide on purpose, so it contains runs over 255 both ways, empty rows, and rows whose only pixel is the last one.

For smoothing, the tables are a 768-byte palette and a 32768-entry map from 15-bit colour to pixel value. I'll send the map run-length coded as (count, value) pairs with counts up to 255. SmoothingTablesFor chooses, for each cell, the palette entry nearest to the cell's middle. The search is restricted to [first, last], with first and last clamped, so reserved entries such as text colours or a cycling range never get painted.

The pixel records are the tricky part. Each record holds a 16-bit x move, an 8-bit y move and a count minus one, so a run covers at most 256 pixels. Each move is relative to the last pixel of the previous record. A downward jump larger than 255 cannot fit in one byte. I'll route it through dummy one-pixel records at x = -16384, which is far left of any picture and which the decoder never touches, stepping down 255 rows at a time. The x move is meant to wrap as a 16-bit value, as the decoder's position does. I still need to check that the decoder really clips that far-left pixel rather than writing it somewhere.

The header file also needs the declarations and a comment listing the new codec numbers. The demo can then use these objects. Tests should decode each encoded object onto a random canvas and check that exactly the listed pixels change, and that each changes as its mode says. That covers offset 0 and a nonzero offset, a sent table followed by a kept one, a second sent table replacing the first, clipping, and a scattered list whose bounding box hangs over the canvas edges. Smoothing needs the same exact-pixel check, with row-major order so each pixel sees its already-smoothed left and upper neighbours, and with gaps larger than 255 rows.